Today the game forgets everything when it closes. It keeps no settings, no window place and no game in progress, and it has no records. The maze size cannot be chosen from the menu. Once the correct path is shown there is no way to hide it. There is nothing to help find yourself or the exit in a large maze. The game should remember the last game and let you resume it, including from the command line with --resume. It should offer a size submenu with named and custom sizes, keep records, and show step and time counters. It should also offer optional marks for your cell and for the exit. This matters because a long game on a big maze can't be finished in one sitting.

The Qt main window today builds its game menu from the written actions and adds copy-code, play-code and print before Quit. It implements the FormHost interface for the form, and it has no notion of persistence: nothing is read at start or written on close. The form's host only offers Timer(), which is seconds since midnight. That is fine for animation pacing but wrong for measuring time played, because it jumps at midnight and when the clock is changed. So I want a monotonic Uptime() on the host. The base interface gives it a default that falls back to Timer(), so other hosts keep working. The Qt window backs it with a QElapsedTimer started in the constructor.

Resuming a game means putting the form back as it was, including the scroll position of the side bar. The host can only read VScroll1Value now, so I add SetVScroll1Value. Per the interface comment, it moves the bar as a design value would be set and does not fire a change event. In the Qt window it simply calls setValue on the bar. I still need to look at whether vscroll1_'s valueChanged is wired to the form, and if it is, guard that path so restoring doesn't count as a player action.

For storage I'll keep a GameStore owned by the window, held in a unique_ptr. UseStore() creates it over QStandardPaths and applies the remembered window and maze size. I'm making it explicit rather than automatic, so tests that construct a bare window remember nothing and don't touch the user's folders. main calls UseStore(), then applies any code or cell size from the new start request. After that comes ResumeAtStart() when --resume is given. ResumeAtStart must treat a broken saved game gently. It reports one line on standard error and in the status line, and the game then starts normally. Saving happens in KeepOnClosing, hooked to the form's beforeClosing. A keptOnClosing_ flag makes sure it writes once even if both the close event and Quit reach it.

The menu work goes into BuildLastingItems, called from BuildMenus after the separator before Quit. It adds Resume Last Game, Hide Correct Path, the Maze Size submenu and Records, and it adds the two mark toggles as checkable options that are off at first and remembered. The size submenu holds Fit the Window, the four named sizes with their cell counts, and Custom…. Its captions can depend on the active style, so ShowSizeChoice refreshes them and the tick. I keep the open SizeDialog pointer so tests can answer it. Steps and time go in a QLabel at the right of the status line, refreshed by a QTimer, and UpdateLastingItems keeps enabled states current. The marks live in an overlay widget. UpdateTouched calls UpdateMarks so the marks follow every redraw of the player and drawing area.

The How to Play text gains the new captions, so its format string needs six more slots. That has to be checked against the translation strings, since a missing placeholder would silently drop text.

Tests should pin the exact menu order and captions in both languages, including the size submenu's separators and the custom entry's index (kNamedSizes + 1). They should check that a window without UseStore persists nothing. They should check that a corrupted saved game still yields a fresh game plus the one-line notice. They should also check that Uptime increases monotonically and that setting the scroll value sends no change to the form.